Exporting photos with velmora-photos.exe under Wine sometimes crashes when a worker thread that read photos ends. It happens on every run under winedbg and now and then without it. Export has to finish cleanly, because users run this build on Wine.

Right now assessPhoto can be called from several threads, and each call uses its own detector. Qt does its first image read lazily. Whichever thread reads an image first makes Qt list the plug-in folder with a file pattern. That pattern match leaves a thread_local belonging to Qt in the worker thread. Under mingw-w64's runtime, that object is destroyed after its storage has already been freed, so the worker crashes when it exits. Rewriting Qt or the runtime is not an option. The cheapest fix is to make sure the first plug-in scan happens on the main thread, which outlives everything. So I'm adding prepareImageReading(), which just calls QImageReader::supportedImageFormats(). I'm documenting next to assessPhoto that it must be called on the main thread before any worker reads a photo.

ExportDialog's constructor runs on the window's thread before the workers start, so I'm calling it there. Other places that start threads that read photos probably need the same call, and I still need to check for them. The call is cheap, and a repeat call is probably harmless, so calling it again from another dialog shouldn't hurt. I'm also fixing the assessPhoto comment: each call borrows a detector of its own. A test should check that an export run across several workers ends without a crash when the preparation is done first. In practice that is only reliable on the mingw/Wine setup.